The processing benchmark sets its processors up differently from the running service. It never raises the open-file limit, and its runs have no timeout or cancellation. That means it measures a different code path. The benchmark should mirror the service setup so its numbers reflect real per-message cost.

Right now the benchmark silences the service log, because logging is part of the cost but not its output. It then builds argMode and pipeMode through makeProcessor and drives them with BenchDelivery bodies. It never calls RaiseOpenFileLimit, and the processors never get limits. So each run skips whatever the timeout and stop-token machinery adds, such as watching the deadline or registering a stop callback. Child processes start under the same descriptor limit as they would in the service, since children get the original back. I want the benchmark to pay those costs too.

The fix is to call RaiseOpenFileLimit at startup and ignore its result. A failure only means we measure under the default limit, and that shouldn't abort the benchmark. I also create a std::stop_source and give both processors SetLimits with five minutes and its token. That keeps the timeout far above any benchmark iteration, and the token never fires. I set the limits on both modes in one loop so they can't drift apart. This needs the stop_token and fd_limit headers. The check is that both modes still complete normally with limits set.